The provider simulator keeps everything the clients change only in memory: sent packages and their delivery reports, credit, and inbound and MMS messages. When the simulator is restarted, all of that is lost, so a client that sent something earlier finds its package gone and its credit back to the fixture values. We want the simulator to be able to keep this state in a file, so a restarted simulator answers the way the previous one did. A file the simulator cannot read or did not write must be refused and left untouched. The file should be readable only by its owner.

Right now ProviderSimulator owns a list of services (gateway, MMS and the others). Each service holds its packages, packets and credit in maps that clearState and loadFixtures reset. handleRequest routes /_sim/ paths to handleAdmin and everything else to a service, then logs the reply and sends it. Nothing is written anywhere, so a restart drops everything the clients have done. The services are getting savedState and restoreState. SimGateway and SimMms already serialize their packages or packets, the next id, and a per-user credit map. The simulator needs to gather these objects into one file and give them back at startup.

I'll add setStateFile(path, error). If the file exists, it gets read and parsed, and it must be a JSON object whose "format" matches a StateFormat constant (1). Any read error, parse error or wrong format is returned as a message, and m_stateFile stays empty, so a foreign file is never overwritten. For a parse error or a wrong format, the message tells the user to move the file away to start fresh. Once the file is accepted, each service restores from all.value(s->name()), and the raw bytes go into m_savedState. Then it calls saveState once, so a fresh path gets a file straight away. Accounts and passwords are not written. Credit is keyed by user name and goes onto whatever accounts exist now. For names with no matching account, the services keep the value in m_otherCredit so it is written back out and not lost. clearState has to reset that map as well.

I considered saving on a timer or at shutdown, but I'm saving after every request instead. saveState builds the whole document, skips services whose state is empty, and compares the bytes with m_savedState. Because of that comparison, a request that changed nothing costs no disk write, and I don't need a dirty flag threaded through every service. For service requests I save after appendLog but before the reply is sent or the socket is aborted for a dropped reply. That way a client holding an answer knows the change is on disk. For admin requests I compute handleAdmin's reply, save, and then send. The write goes through QSaveFile, so it writes to a temporary file and commits by rename. Permissions are set to owner read/write before the commit. If the write fails, I print to stderr and leave m_savedState unchanged. The next request will retry, and the simulator keeps answering from memory.

Edge cases. A restored package without an id or with an invalid time is skipped. A state object with no "packages" or "packets" key leaves the fixtures in place. The nextPackage and nextPacket counters fall back to their current values when missing. Because setStateFile clears m_stateFile first, calling it again with a bad path leaves persistence switched off.

Tests should cover these cases. Send a package, start a new simulator on the same file, and check that the package, its report and the credit come back. A garbage file or one with a wrong format must be refused with an error, and its bytes must stay unchanged. A read-only request must not rewrite the file. The file mode should be owner-only. After a reset through /_sim/, the file should reflect the fixtures.